The Windows shell services never find a session's schema browser: asking for a session's browser always returns nothing, because no such windows existed. Now that the main window opens a browser and an editor per session, the lookup should return that session's browser, so code depending on its caches works.

Today TWinShellServices::FindFrmMain ignores its TyDatabase argument and returns nullptr, with a comment saying there are no schema-browser windows yet. That stopped being true: TMainWindow now gives every connected session a TfrmMain browser and a TfrmEdit editor in its client area, and it can find them through FindFrmMain(const TyDatabase*). The services already hold main_ and use it for GetMainFormQuery in the same guarded way, so the simplest fit is to hand the lookup to the main window instead of keeping a second registry of browsers in the services.

The edge cases are a missing main window, where the result stays nullptr, and a session that is unknown or already dropped, where the main window's own search returns nullptr. The return type is TyBrowserCaches*, so I need shell/schema_browser.h here, probably for the conversion from TfrmMain. A test should connect a session through the main window and check that the services return its browser, and return null for a session that isn't listed.